Video capture takes the frame rate only as a floating-point number, so NTSC rates like 59.94 (really 60000/1001) cannot be given exactly. Frame times computed from an inexact rate do not match the true rate, and ffmpeg is told a rounded rate. Users should be able to pass a rate as an exact fraction such as "60000/1001", or as a short decimal, and have the video and its music line up with it.

Right now TVideoJob::Fps and the TVideoSink constructor take a double. EncoderCommand divides Frames by it to get the length in seconds, and it formats the same double for -framerate. TVirtualClock turns frame k into From + k / Fps. With a double the true NTSC rate is already lost when the option is parsed. ffmpeg then gets an approximation, and the span cut from the music probably differs slightly from the frames. I will keep the rate as a fraction of whole numbers, Num over Den, in a small TFrameRate placed beside TVirtualClock. Each frame's time is k × Den / Num, computed fresh for every frame, so no error builds up. FrameRateText prints "60" or "60000/1001" exactly, which ffmpeg accepts for -framerate.

The parser takes either "a/b" or a decimal with at most six places. It reduces the result by the gcd. It rejects 0, any term over 1000000, empty parts, and a trailing point. The default stays 60/1. The capture options, the video job, the sink, the clock and the benchmark's clocks all need the new type. The benchmark keeps its integer 60 and divides in double for the warm-up offset. Tests should pin down the parsing: "29.97" becomes 2997/100, "60000/1001" stays as written, and "0", "1.", "/5" and terms over the limit are rejected. They should also check FrameRateText and FrameTime for large k.